When the application object is destroyed, the notification tray icon, which is usually a process-wide instance, still points at the application's tray host, and that host is freed along with the application. A later tray event, or a second application created in the same process, for example in tests, can then reach freed memory. The icon should stop referring to the host once the application goes away.

In the constructor, when no tray part is injected (env_.tray is empty), I take the notification tray and call SetHost with trayHost_.get(). That tray is either the injected env_.notificationTray or NotificationTray::GetInstance(), which is probably a singleton that outlives CApplication. trayHost_ is a unique_ptr member, so it is freed when the application is destroyed, but nothing tells the icon. The destructor stops news_ and the client and never touches the tray host. That leaves a dangling host pointer in an object that stays alive.

The fix is to clear the host in the destructor under the same !env_.tray condition, by calling SetHost(nullptr). Doing it in the destructor body means it runs before the members, trayHost_ included, are destroyed. The choice between the injected tray and the instance is already written out twice: once in the ownTray_ initializer and once in the constructor body. A third copy in the destructor could drift from the others. So I am moving it into a private const helper that returns the NotificationTray reference, and I am using that helper in all three places. I clear the host right after news_->Stop() and before the client teardown. That ordering probably doesn't matter, but doing it early narrows the window in which a tray callback could run against a half-torn-down application.

A test should inject a fake notification tray with no tray part and check two things. After construction the fake's host is non-null. After destruction it is null. When a tray part is injected, the fake's host should be left untouched in both cases.